The per-folder reach computation in FastRoute::expect clamps to UINT32_MAX through nested 64-bit min/max. That clamp can never take effect, so the code reads as if overflow were possible and hides the real bound. The code should be simpler and say why 32 bits is enough.

Right now, for each file with nonzero length whose end, offset plus length computed in 64 bits, fits within blockCount times 32768, I raise folder.reach to that end. I do this by taking the 64-bit max against the old reach, clamping to UINT32_MAX, and casting. But the guard already limits end to the folder's block capacity. If blockCount is the usual 16-bit folder block count (I still need to confirm its type in the layout), that capacity stays under 2 GiB, so end always fits in a uint32 and the clamp is dead.

I'll replace the clamp with a plain std::max of the current reach and end cast to uint32. I'll also extend the comment to state the under-2-GiB bound the cast depends on. Files that extend past capacity or have zero length still leave reach alone. A test should cover three cases. A file ending exactly at full capacity of a maximal folder sets reach to that exact end. A file one byte beyond capacity leaves reach unchanged. A zero-length file does not move reach.